The host runner cannot exercise widgets the way a real device does. Today every application starts with no widget parameter object, so a widget that reads its inputs from that object, or reports its result back through it, cannot be driven or checked from the command line. Users also need to simulate a device that is short on storage, and one without a camera and so without a microphone. There is a further problem: once an application changes the working directory, for example a widget moving to its title folder, relative output paths end up in the wrong place. All output should land where the user asked.

HostRun::Run now starts the application stack with apps.Start(m_options.appPath, nullptr, error), so CreateApp never receives a parameter object. SetUpDevice configures downloaded packages, capabilities and the display backend, but it has no setting for free bulk storage or for whether a camera is present. The constructor copies the options as given. That is a problem because a widget runs with its own folder as the title, and the new AppStack test expects that title to be the canonical widget folder. If the working directory follows the title, which is probably what the "changes the working directory" concern means, then relative paths for rootPath, the screenshot directory, the end screenshot and the output parameters resolve against the wrong folder.

So I make those four paths absolute in the constructor with std::filesystem::absolute, normalise them lexically, and leave a path alone if it is empty or if absolute reports an error. I chose lexically_normal over canonical because the output files, and maybe the screenshot directory, need not exist yet. The input paramsPath is read before the application starts, so it can stay relative. appPath and the input script stay relative too, and I should check that nothing reopens them after the apps start.

For the parameter object, the usage text promises that the application gets the address of a boost::shared_ptr to an RAZ::CJSonFile. I load it from paramsPath before starting and fail with a message if the load fails. I pass &params, because the application may keep or replace what the pointer holds, and the result has to be read from that same object. After Shutdown and window.Close, if paramsOutPath is set, I save the object there. A failed save, or a missing object, turns the exit code to 1 but does not abort the run. The options parser already rejects --params-out without --params, so the missing-object branch is only defensive.

The device settings are simple. A freeBytes of -1 means the storage is measured, so SetBulkFreeBytes is called only when the value is 0 or more. noMicrophone maps to SetCameraPresent(false). The options struct, the parser, the usage text and the option tests change along with this. Still untested is an end-to-end check that a widget edits the object and --params-out writes it back, even after the working directory changes.